The program cannot open a data file given on the command line, so double-clicking a .dat file in the desktop just starts an empty window. When installed, the help button also disappears because the help file lives with the program's other data rather than beside the executable. Both should work, so the installed program behaves like a proper desktop application.

Right now loading only happens through LoadButtonClick, which calls LoadDataFile with the file chooser. There is no entry point that takes a path from outside. The loading helpers probably already split choosing from loading, so I'll give TMainForm a public LoadFile(QString) that hands the path to LoadDataFileFrom. That way it shows the same error boxes and makes the same store change as Load File. I convert the path through toStdU16String into std::filesystem::path so non-ASCII names survive. The test should load a missing path, expect false and exactly the opening error with the label unchanged, then load a file with an é in its name and see the legend change. It also checks that closing afterwards succeeds without another prompt. main then loads the positional argument after the window is shown.

For help, SetupHelp looks only beside the program folder. When QB_INSTALLED_HELP_DIR is defined, I also try that directory relative to the folder. I fall back to it only when the adjacent file is missing, so development builds keep finding the help file next to the binary. Otherwise the button still hides as before.